Each window test rebuilds the state the start screen leaves by hand, and each does it a bit differently: a hardcoded "1.20" version, an empty or real program folder, load options set or not. The tool windows should open from one shared start state with the real version, so the tests agree with each other and with the program.

In this test's init I call reset(), then initialiseModule with an empty program folder and a literal "1.20", then set VersionProg by hand. The keyboard and MDI tests do their own variant with the resources folder and mark the word data as loaded. The same start state is spelled out in several places, and the version is pinned to a literal that drifts from kVersionText. I will build it once: startModule() in the fixture header, plus setStartState() for tests that also want the words counted as loaded. Here I only need the module, so reset(startModule()) is enough, and I still set OptChargeAnag and OptChargeSyno to 0 afterwards so the on-demand windows open without data.

The window table kFenetres no longer holds factories that are passed to mdi.OuvreOutil. Each entry is now an opener that takes the MDI directly, so the loop becomes ouvreFenetre(mdi). The keyboard test's lookup needs the same edit. This test should still open every window and collect the clipped captions. The folder now points at the sources' resources rather than an empty string, so I need to check that loading the definitions file does not change what gets captured.